The measurement-sample buffering code under recording/ reaches into the GUI. It includes Qt headers, the communication window and the front panel. It checks the front panel's connect tag itself and writes the save result into the front panel's status bar. Its log lines go straight to the communication window, and tests only get around this through a special test-only log hook. This keeps the recording code from being built or tested without the main window. The recording code should decide only when to store and hand over samples, and report the outcome to its caller. All GUI display should stay with the front panel, and logging should go through the shared log path.

Today BufferMeasurement returns early unless PsuFrontpF exists and its connectmiTag equals 1. It then checks the interval and the time since the last sample, stores a sample, and calls FlushMeasurements when MeasNextFlush has passed or the buffer is full. FlushMeasurements resets the next flush time and passes SaveMeasurements' result to ShowSaveResult, which writes " Writing data to measurement file %1" into PsuFrontpF->frontstb. RecordingLog first tries a mutex-guarded test hook. Failing that, it goes to stderr if DisplayLost is set, and otherwise calls psucomf->AddLogLine. Several of these steps tie a recording file to QStatusBar, QString, commwindow.h and frontpanel.h.

I want to turn this around so the caller owns the display. BufferMeasurement and FlushMeasurements will return int. FlushMeasurements returns SaveMeasurements' result directly. BufferMeasurement returns the result of the last hand-over it ran, or a new constant meaning that no hand-over was due. The SaveMeasurements codes are 1 for accepted and -1 to -4 for refusals, so 0 is free and can't be mistaken for one of them. I could have handed a status callback into the recording code instead, but that just brings back a hook-shaped dependency. A return value is simpler and easier to test. The connect check moves out with the display, because it is a front-panel fact. The front panel gets a small wrapper, BufferRefreshedMeasurement, which checks connectmiTag, calls BufferMeasurement and shows the message whenever the result is not the no-hand-over value. The old code showed refusals such as -1 too, and this keeps them visible.

For logging, the web-status poller elsewhere will send lines to the GUI thread via a log sink's PostLogLine. RecordingLog should use the same path after the DisplayLost stderr check. That check stays, because the window can be gone at exit. The test hook and its mutex, plus the <functional> and <mutex> includes, can then go. Tests that used SetRecordingLogHookForTest will need to capture lines through the log sink instead. I still need to check what capture facility log_sink.h offers for that.

One edge case: when the periodic time has passed and the buffer is also full after storing, both flushes run. The second one overwrites result, and if the first was accepted it is probably -1 (busy). Returning the last result is consistent with what the status bar would have ended up showing before, since the second message replaced the first. Early returns for a negative interval or a sample not yet due must return the no-hand-over value. The header comments need rewriting to describe the connected precondition and the return values, and the RecordingLog comment should mention the sink and stderr.

Tests should pin down several behaviours. A call made before a sample is due returns the no-hand-over value. A negative MeasInterval returns it too and stores nothing. A call with an expired MeasNextFlush returns SaveMeasurements' code, for example -3 this early in the run, and moves MeasNextFlush forward. Recording log lines should reach the sink rather than any window.